Every data-aware control (edit, memo, combo boxes, check box, radio group, image, text) repeats the same data source and data field accessors and keeps its own field-link pointer. Users should get these calls from one shared place, so they stay identical everywhere and new controls need not copy them.

Today DBEdit, DBMemo, DBComboBox, DBLookupComboBox, DBCheckBox and the others each declare setDataSource, dataSource, setDataField, dataField and field, plus a private FieldLink* link_. All of these forward to the link. I will move the five calls and the link_ pointer into one small non-QObject base that takes the FieldLink in its constructor, and have each control inherit from it publicly. I prefer this to a macro or a common QWidget subclass, because the controls derive from different Qt widgets (QLineEdit via Edit, QPlainTextEdit, QComboBox, QCheckBox, QGroupBox, QLabel). Keeping it free of QObject avoids trouble with multiple inheritance and Q_OBJECT. link_ stays protected, so code in the controls that uses link_->edit() and similar still compiles.

The catch is order. A base is built before any member, so the FieldLink is now created before behaviour_. I list it right after the Qt widget base in every initializer to match that order and avoid reorder warnings. The FieldLink receives `this` after the Qt widget base is already constructed. If FieldLink's constructor calls showField at once, showField would run before behaviour_ exists, so that still needs a look. Tests should check that binding and unbinding still show the field's value in each control, and that DBLookupComboBox still shows its key.